During a commit, regions grow by moving their first pages to their ends, and each of those page loads is a separate exact read even though the pages lie one after another in the file. Commits that move many pages issue many small reads. These loads should be served from a larger forward read, so commits do less I/O, without ever returning stale bytes.

In CommitPhase0 I build an image for each page in the modified-ring snapshot and call regions.Relocate. Moving a region's leading pages loads them through LoadPage, which currently issues one ReadExact per page. Those pages follow one another in file order, so a forward window pays off here, as it does for Scan. I will set read_ahead_ around the relocation loop, the same way Scan does. The flag must be cleared on every way out: on the Relocate failure that returns 27, in the catch path before Discard, and after Compact. There I also call io_->DropReadAhead(), because the log writes that follow must never leave old bytes visible. Writes already empty the window, but dropping it explicitly makes the end of the moves clear.

The window also goes stale across accesses. In a shared store another process may commit between our accesses, so BeginAccess drops the window right after taking the access lock. I drop it before the early return for unshared stores as well, since it costs nothing. The BlockFile tests pin down hits inside the window, refills and short reads. On the store side, a test should probably check that a commit that moves pages still produces the same file, and that after another writer commits, a read at the next access sees the new data.